When a coroutine writes to a KCP socket continuously, it can fill the send queue up to the high-water mark. Meanwhile the peer's acknowledgements sit unread and the link goes idle. Queued segments then go out late and cold. A steady writer should let acknowledgements in so data keeps flowing without stalls.

Today KcpSocketPrivate::send splits the data into segments. After each segment it measures the queue, calls updateKcp when the window allows, and calls flushNow at the end. It never yields to other coroutines, and segments beyond snd_wnd leave only once the peer's acknowledgements are processed by the receiving loop. A writer that calls send back to back in one coroutine therefore starves that loop. The queue grows to the water line while nothing moves. I will make the writer yield with Coroutine::msleep(0) after flushing, but only when all of the following hold: we run inside a coroutine, the socket is valid, ikcp_waitsnd exceeds snd_wnd, and enough segments have been queued since the last yield.

Yielding on every send would be simpler. However, a loop pass costs roughly as much as a cheap send. So I count segments in a new member, segmentsSinceTurn, and yield once the count reaches snd_wnd/4, with a minimum of 1. I reset the count when I yield. The socket may be destroyed during the yield, so I check self afterward and return -1 if it is gone. A test should show a tight writer loop completing with acknowledgements processed, the queue not parked at the water line, and a socket closed during the yield returning -1 without a crash.